On the delete page, the "only files in the main folders" option is not a real delete mode: it is a bare 0 beside the DeleteMode values. Each mode should have a proper value, and the page should choose main folders by mode. A folder listed inside another counts on its own only when just main-folder files are deleted.

Today DeletePage::Mode() returns an int: 0 for the main-folder-files radio button, otherwise a cast DeleteMode number. The engine has its own enum that starts at 1, one class for the main-folder files and one for the three tree modes. The page also checks whole drives and maps counters itself. I am folding the engine into one DeleteMainFolder call per main folder and giving DeleteMode a FilesInMainFolder member, with CountsFiles telling the file modes apart. So Mode() can return DeleteMode directly and the sentinel goes away.

The main-folder choice should live in one helper, MainFolders(mode), so the run and the forecast cannot disagree. In the folder modes and SelectedFiles a nested folder is already covered by its ancestor's walk, so I use ExamineSubFolders::ReadTopLevelOnly. In FilesInMainFolder each listed folder only loses its direct files, so a nested one must stay: ReadSortedUnique. The header needs <vector>. Tests should check that a nested listed folder is kept only in the file-in-main mode, and that duplicates are dropped.